Once a file copy has started, there is no way to stop it before it finishes. When a user cancels a long operation, a copy of a multi-gigabyte file keeps running to the end, so the stop appears to hang. A caller should be able to ask an ongoing copy to stop. The copy should then end quickly without waiting for the rest of the file. It should leave no partial or temporary file behind and leave the existing target untouched. The caller should also be able to tell a stopped copy apart from a failed one.

The two CopyFileReplacing overloads, the path-based one and the SourceFile/TargetFolder one, take a progress callback but have no way to be interrupted. Their results are Done, SameFile, NotRegularFile, SourceChanged or Failed. The documented contract already says that SourceChanged leaves the target as it was, so the copy probably writes to a temporary file and swaps it in at the end. That gives a natural cancellation point: between chunks, before the swap, I can drop the temporary file and return without touching the target.

I will add an optional std::function<bool()> stopped parameter to both overloads, defaulted to empty so existing callers still compile. I will also add a Stopped status, so callers do not confuse a user stop with Failed and do not report an error. I prefer polling a predicate over passing an atomic flag because it lets each caller decide what "stop" means. The comment must say the predicate runs on the copying thread. The friend declaration in the class that holds m_path and m_info has to match the new signature. The check happens only between chunks, and the comment caps those at a few MiB, so a stop waits for at most one chunk. Once the whole content is written, the copy counts as finished and reports Done even if stop is requested during the final rename or attribute step. That avoids throwing away a complete copy.

Edge cases: a stop requested before the first chunk should still clean up any temporary file created so far, and a zero-length file is presumably done immediately. The .cpp implementations need the check added in both copy loops, and callers such as job runners probably need a look to see whether they should pass their cancel flag through. Tests should pin down four things. A predicate that turns true after the first progress call returns Stopped. No temporary file remains. An existing target keeps its old content. An empty predicate behaves exactly as before.